Several places parse a plain decimal number separately, and they disagree on limits. The --settle-ms option stops at nine digits, while the journal and snapshot readers accept anything that fits in 32 bits. I want one shared parser so every caller accepts and rejects the same input.

Right now main checks --settle-ms by calling ParseUnsigned(globals.settleMs, &context.settleMs). That helper writes into an out-parameter and rejects any text longer than nine digits. Elsewhere, ParseCount and a local ParseDword each allow up to ten digits and reject values above 0xFFFFFFFF. So the same string can be valid in a manifest and invalid on the command line. I will replace all three with a single ParseUnsigned that returns std::optional<std::uint32_t>. It probably takes a string view, since the journal code wants to pass a substring without copying it.

The optional form removes the out-parameter. At this call site I want context.settleMs assigned only when parsing succeeds. The usage error text stays the same. I still need to check that settleMs can hold a full uint32_t value. Tests should cover empty text, non-digits, a leading sign, "4294967295" accepted, and "4294967296" and eleven-digit input rejected.